The command-line lister, the fuzz harness and the Qt window code sit outside the dravel namespace today. They refer to every decoder type through a dravel:: prefix, such as dravel::Decoder, dravel::RowSink, dravel::ListedRow and dravel::DecoderState. That is noisy, and it does not match how the rest of the project is organised. Move this code into the project's namespace so the types can be named plainly. The program entry points must keep their current names and linkage, and behaviour must not change.

In this file, BufferedRowWriter, the usage constants and ParseOptions live in an anonymous namespace at global scope. main does all the work itself, so every decoder type is spelled with a dravel:: prefix. The other front ends are in the same state: the fuzz harness, ListingModel and MainForm. Nothing is broken. The goal is consistency and less clutter, and moving each file into dravel, or dravel::test for the fuzzer, lets the prefixes go.

main cannot be moved into a namespace, because it has to stay a global function. So I move its body into a Run(argc, argv) function inside dravel's anonymous namespace, and main becomes a one-line forwarder to dravel::Run. Run keeps internal linkage. I prefer this to a using-directive at file scope, which would drop the prefixes but leave the helpers global and pull in the whole namespace. The fuzz harness follows the same pattern: its body moves into CheckListing inside dravel::test, and the extern "C" LLVMFuzzerTestOneInput stays at global scope and returns 0 as before. For ListingModel, the header declaration and the out-of-line definitions both have to be wrapped in dravel, or the definitions will not match. I still need to check anything else that refers to ListingModel or MainForm, such as the code that constructs the window and Qt's generated meta-object code, so that their references resolve.

The orbelin:: names, such as kOffsetTextSize, stay qualified, because they belong to a different namespace. No behaviour should change. The existing fuzz target and a smoke run of the lister, in both start and page-rows modes, should produce the same output as before and return the same exit status, 0 or the usage status 2.